The conflict-marking step of the import preview fails to build on some compilers, which reject a lambda that captures a name introduced by a structured binding in the loop over entries grouped by English text. It should compile everywhere while still flagging the same conflicts.

MarkConflicts groups New, Changed and Unchanged items into byEnglish by their english text. It then iterates with a structured binding, [english, items], and passes a lambda capturing items by reference to std::any_of, which checks whether any item's newText differs from the first one's. Capturing a structured binding in a lambda is probably not allowed before C++20, and some compilers reject it, so the file does not build there. The english binding appears unused in the part I can see, though I still need to confirm it is not used later in the loop body.

I will iterate over plain entries, bind a normal reference to entry.second, hoist items[0]->newText into a const reference named first, and capture only that. This is cleaner than capturing the whole vector just to re-index it on every call. Every group is created by push_back, so items[0] always exists. The behaviour has to stay exactly the same, so a test should check that groups with differing newText still get marked and groups with identical text are skipped.